Image decoding hands every file straight to the full stb_image decoder, even pictures whose headers already show they should be refused. Such pictures should fail the same way any undecodable image fails, an empty result, before any pixel decoding starts. This avoids wasted work on inputs that are unacceptable anyway.

Right now decodeImage checks only that the byte span fits in an int and that channels is between 0 and 4, then calls stbi_load_from_memory and returns empty if that gives no pixels. Nothing looks at the header first, so a picture with huge or odd dimensions gets fully decoded before anyone can refuse it. I want a cheap header pass ahead of the real decode. JPEG gets its own check, because its header carries more than size, through the picture-check helpers, called with the bytes and the requested channel count. Every other format goes through stbi_info_from_memory, and its width and height go to the size check. When channels is 0, the channel count for that check has to come from the file, since 0 means "keep the file's channels".

If stbi_info_from_memory fails, I let the normal load run and fail on its own rather than returning early, so current behaviour on junk input is unchanged. The info call writes to width, height and fileChannels, but the load overwrites them, so reusing the variables is harmless. Tests should pin that an oversized PNG and a refused JPEG both return an empty PackedImage, that ordinary images still decode, and that the channels == 0 path checks against the file's own channel count.